UTF-16 length is counted in two places with separate local helpers that work differently: one for data-validation list items and one for the formula length limit. The task is to count it one shared way wherever text is checked against a spreadsheet's character limit, so the checks agree with each other and with how spreadsheet applications count.

Today this file has its own utf16_units. It counts every byte that is not a continuation byte and adds one more for each byte at 0xF0 or above, so a four-byte sequence counts as a surrogate pair. The formula check elsewhere has its own utf16_length, which adds count_code_points to a tally of bytes at 0xF0 or above. Both aim at the same number by different routes. I am moving the count into the unicode module as count_utf16_units, documented for valid UTF-8 with four-byte sequences counting two. Both local helpers go away and both callers use it. Alongside that, the duplicate "strip the leading =" logic becomes FormulaSpec::text(). That is separate cleanup, but it touches the same formula check.

Here, list_rule_fault still adds the count of '"' characters on top of the UTF-16 length and compares the total against MAX_LIST_FORMULA_CHARS, so the fault message should not change. I need to include base/unicode.hpp. Tests should pin the count on ASCII, on two- and three-byte characters, and on an emoji counting two. They should also check that a list just at the limit passes while one just past it fails once non-BMP items push it over.